The program keeps everything in one folder: the user's data folder (SENDORA_HOME) is also where it looks for the ZIPCODES table and the Sendo3pro.rpf report project. Files the program ships belong with the installed program, not in each user's data folder. A first start with no data folder should create it quietly. If the folder cannot be created or written, the user should be told once, naming the path and saying what to do. When the ZIP lookup cannot work, the user should get one plain notice per run instead of a raw database error on every ZIP entered.

Today the data module takes a single folder. `TInstalledDataModule` points `edsqZipCodes->DatabaseName()` at that folder and sets `RpProject1.ProjectFile()` to `Sendo3pro.rpf` inside it. So the ZIP table and the report project have to sit among the user's tables. If the folder is missing, the engine does not connect, and the user gets one unexplained message. The module still serves tables in other folders, and that part I want to keep. A ZIP lookup against a missing table shows the engine's error, text containing "ZIPCODES", each time a ZIP is left.

The root problem is that two kinds of file share one location. I don't want to add a second setting for the user to manage. Instead, the shipped files get their own list of candidate folders, probably a build folder and an installed share folder, and the lookup uses whichever one holds the file. Tests need to set that list without touching the real install, so I'll add a scoped override, `ScopedShippedFolders`. I'll also add a direct lookup, `LookupShippedZip`, that reads the shipped table regardless of the data folder. A ZIP table placed in the data folder must then count for nothing. The window test writes one there on purpose and still expects the "unavailable" notice.

For the data folder, the module should create it when it is missing, including parent folders, as in `new/sendora-pro`. Creating it should produce no message. When creation fails, for example a path under a regular file, the user gets exactly one message. It starts with "The data folder <path> cannot be written", mentions SENDORA_HOME as the fix, and puts the system's reason under details. A global such as `gProgramFolderWritable` records the failure so the rest of the program can act on it. The first-run dialog then marks the typed sender "(not saved)" and keeps it for the session only. Closing the window skips writing the settings file, so it raises no second error. The module must still serve tables in other folders after that failure.

For the ZIP lookup, the notice has to start with "The ZIP code lookup is unavailable". It should name where the program looked, include the program's own words such as "ZIPCODES: table not found.", and leave out engine words like NATIVEERROR, ERROR 7200 and SQL. It is shown once per run, but each ZIP entered still queries the table, so a table that appears later will work. Because "once per run" is process state, tests need a way to reset it, `ForgetZipLookupNotice`. Window tests that use the fake data layer now have to place an empty ZIPCODES.edt in the shipped folder so the lookup is attempted at all.

In this test file I'll pin several things. The ZIP database name and report project point at the share folder, not the program folder. `LookupShippedZip("62701")` returns Springfield. A fresh nested data folder is created, connects, and produces no message. The blocked path produces one message, naming the path followed by "cannot be written", with non-empty details, and leaves the writable flag false. The existing checks that the module serves other folders stay as they are.